The cue audio logic (choosing a cue's sound file, test-playing it, stopping playback) is tied to the concrete main window. It reaches into its button, path-box and file-dialog widgets, and it wires up its own button signals. That means it can't be built or tested without the whole UI. It should work against the settings rows, the shared file dialog, audio and dialogs only. Wiring the buttons should move to the window's binder in app/.

Right now CueAudio is a QObject that takes the MainWindow. Its constructor connects cueChoose[n], cueTest[n] and stopButton. chooseCueFile reads window_.fileDialog and writes the result into window_.cuePath[cue]. playCue reads the path text straight from that widget. RunController and SettingsFile are being moved off MainWindow and onto SettingsForm and view interfaces, so CueAudio should follow. It needs the SettingsForm for cue rows, a FileDialog reference, AudioOutput and Dialogs. Once it no longer connects anything it no longer needs QObject or Q_OBJECT. I'll keep the behaviour the same. Return early when isCue fails. On a confirmed dialog, take a copy of rows_.cues(), set entry cue-1's path to fileDialog_.fileName(), then call setCues. A cancel changes nothing. playCue reads rows_.cues()[cue-1].path.

The cue numbers are 1-based and CueSettings is indexed from 0. The cue-1 conversion is the spot most likely to go wrong, so the isCue guard has to stay ahead of it. The header comment should now say that app/'s binder connects the buttons. Otherwise nothing will wire them. The binder and the construction site still need to be checked.

A test should use a fake SettingsForm and FileDialog. It should confirm that choosing cue N changes only row N's path and that a cancel leaves every row untouched. It should also confirm that playCue picks the compressed player exactly when the file name contains kCompressedMark, and that out-of-range cue numbers do nothing.